Our VBScript-compatible regex translation for PCRE2 gets several things wrong. Multiline ^ and $ miss the Unicode line and paragraph separators. Case-insensitive matching pairs the long s and the Kelvin sign with ASCII s and k. Patterns that VBScript rejects, such as other group forms or possessive quantifiers, compile anyway. Scripts should behave as they do under VBScript.

Right now to_pcre2_pattern takes only the pattern text and always returns a string. So it cannot tell whether the pattern will run multiline or caseless, and it has no way to refuse input. The translation already keeps ASCII meanings for \w, \d and \b, makes \v the vertical tab, and turns letters that only PCRE2 reads (\A, \Q, \p) into literals. I'll pass the multiline and caseless state in as a small options struct and return an optional, so the caller treats an empty result as a rejected pattern. With multiline known, ^ and $ can become lookarounds over the ECMAScript line terminators. That also means a CR LF holds an empty line between its two characters. With caseless known, atoms that can meet s, S, ſ, k, K or the Kelvin sign can be rewritten to match them by ECMAScript's rule. \b also needs an ASCII-only form that ignores the case mode.

The refusals are group forms other than (?:, (?= and (?!, verbs, possessive or doubled quantifiers, and quantified anchors or word boundaries. They need exact checks so that valid VBScript still passes. The header comment drops \s from the widened escapes, which probably needs a look at how \s is translated now. One more quirk to settle is that a class escape before '-' inside a class is followed by a literal hyphen. Every caller of to_pcre2_pattern in the engine has to pass the flags and handle the empty result. Tests should cover multiline anchors at U+2028 and U+2029, ignore-case with the long s and Kelvin sign through literals, \w, ranges and negated classes, and the rejected syntax.